A GEDCOM line whose level number is negative (including "-0") or too large for a level, such as 2147483648 or a twenty-digit number, is not handled sensibly when loading. Probably it is misread or ends the load with a nesting error. Such a line should produce a warning that gives its line number and quotes it, cut short if it is long. It should be left out along with its continuation lines, and the rest of the file should load normally.

Today the parser reads a level only when the line starts with an ASCII digit. A leading minus sign means the line keeps the previous line's level, so "-1 NAME ..." is probably parsed with the wrong level and a strange tag. Digits keep accumulating only while the value is below 1000000, so a huge number becomes a large but arbitrary level. That probably trips the "nested deeper than level 99" error and the whole load fails. The parser now flags such lines with levelValid, so the loader has to act on that flag. I will report a warning through control.ReportMsg with the line counter and the line text, shortened to 100 characters plus "..." so a long note does not flood the message. Then I skip the line.

Giving the line some level of its own would be wrong. Level 0 would end the current record, and reusing the previous level would attach the line somewhere arbitrary. Where it belongs cannot be known, so I leave it out. Its CONC and CONT lines must go with it. Otherwise "3 CONT more" would attach to whatever came before, such as the GIVN line. I keep skipping while the lines are CONC or CONT and stop at the first other valid line. A further invalid line simply starts the skipping again. A test should cover "-1", "-0", a value just past the 32-bit maximum, a twenty-digit value, and a long line that gets cut. It should check the exact warning text, and that the surrounding NAME, GIVN and SEX load as if the bad line were not there.